Without QUOTERRA_SERVICE, the ticker assumes its quote service sits at one fixed local address that every user shares. If another user's service or some other program holds that address, the ticker cannot start. Each user should instead get their own quote service, started when needed. The help text should describe this instead of printing a fixed default address.

Today `hostsFromEnvironment` turns every case into a full `ServiceHosts`, built from the fixed `ServiceHosts::kBundledOrigin` unless a usable origin is named. That covers "not set", "set but unusable" and "set and usable" alike, so callers cannot tell whether the user named a service. Main therefore checks `qEnvironmentVariableIsEmpty` again on its own. Once the bundled service stops living at a fixed origin, that constant has no place in the hosts header. So I replace the function with `namedService`. It returns nothing when the variable is unset. Otherwise it returns the parsed origin and sets `problem` when that origin is unusable. Main then either links to the named origin or starts the user's own bundled service.

Every caller of the old constant needs a look. The probe falls back to `value_or` on an empty string. The fuzzer needs some fixed origin of its own. The usage text drops the default address. The hosts test should pin down three cases. Unset gives `std::nullopt` with no problem. A bracketed IPv6 origin comes back unchanged. An unbracketed IPv6 value still reports a problem that names the variable.